When a run uses exclusion words, the end-of-run status line never says how many candidates those words kept out. The user cannot tell whether the words did anything. When exclusion words are in use, the finished status should state the number excluded, for example "（已排除N个）".

RunFigures is what Miner::figures() fills in for the status line and message, and it has no room for anything about exclusion. The miner now puts candidates that hold an exclusion word into its own excluded set instead of List1, so the count exists but cannot get into endStatus. I am adding an optional count to RunFigures and not a plain number. With a plain number I could not tell "no exclusion words" apart from "words set, nothing matched". Only the second should print "（已排除0个）". figures() should set it only when m_exclusion is not empty.

A helper, exclusionSummary, gives the bracketed text or an empty string. endStatus places it after the usual text in both the all-good branch and the partial-failure branch, before the hold and pace notes. It does not appear in the total-failure message. Tests should pin three cases: no words gives no suffix, words with zero matches gives "（已排除0个）", and the suffix lands correctly when some queries failed.